The settings pages for the FLAC, Opus and AAC encoders have notes that no longer match what the encoders do. The Opus and AAC pages still say they handle only mono or stereo, though they now also take 5.1 and 7.1 surround. The FLAC notes do not explain the "same as source" bit-depth choice, which picks 16 or 24 bit from the source file. The notes should be brought up to date so users are not misled when they choose settings.

Each encoder page in Tfm_set builds its general form and then adds a NotesFrame holding a short list of Chinese hint strings. CreateOpusPage and CreateAacPage each have a note that says "mono or stereo". That was correct before, but the encoders now probably handle 5.1 and 7.1 layouts as well. I should check this against the encoder code before I change the text. CreateFlacPage explains lossless output, the compression level range and why 24 bit is useful. It says nothing about a "same as source" bit-depth option, which probably exists in the bit-depth control now and chooses 16 or 24 bit from the input.

The fix is text only. In both the Opus and AAC notes I replace the mono/stereo line with one line, "单声道, 立体声, 5.1 / 7.1 环绕声.", so the two pages read the same. I add a fourth FLAC note saying that "与源文件相同" picks 16 or 24 bit from the source. I don't add another notes section or tooltip, because the notes list is already where each page shows its limits. One thing to watch is width: the longer Opus line makes the row wider, and I should check that NotesFrame wraps it or that the page still fits. The wording has to match the combo box label exactly. Testing is visual: open each page and confirm the new lines show up and read correctly.